The building check (`quorl check SITE` and the site report's building table) only says pass or not pass. A floor with no survey and a floor whose coverage is bad both just read "does not pass", while a single floor's check already tells a fail apart from an incomplete result. The building check also ignores the limit on how much of a floor may go unsurveyed: neither the site file's value nor a command-line override reaches each floor's check. The building should get the same three-way verdict, the worst of its floors', and should honour that limit on every floor.

Right now `SiteVerdict::Pass()` returns a bool. It is false when there are no floors, and false when any floor has no surveys or its `check.Pass()` fails. So a building missing a survey and a building with weak signal look the same. The floor-level analysis already has a `FloorVerdict` enum with pass, fail and incomplete states, a `Worse` combinator and a `kDefaultMaxUnsurveyed` default. The site layer simply never uses them. It also never sets `maxUnsurveyed` on the per-floor `FloorCheck`, so every floor is judged against whatever that field defaults to.

I want `SiteVerdict` to produce an `analysis::FloorVerdict` and keep `Pass()` as a thin wrapper that compares it to Pass, so existing callers don't break. The per-floor verdict is a static `VerdictOf`: Incomplete when the floor was not surveyed, otherwise `check.Verdict()`. The building verdict starts at Pass and folds `Worse` over the floors. That fold uses the floor layer's own ordering, so I don't invent a second ranking. With no floors the verdict is Fail. `CheckSite` already refuses an empty site with an error, but the method should still answer sensibly on its own. Including `FloorVerdict.h` makes the existing struct name `tools::FloorVerdict` confusing next to the enum, so I rename it to `FloorResult`. That means updating the `FloorVisit` signature and every lambda and loop in the site check and site report.

The limit resolves in the same order as `areaPass`: the option if given, else the site's `requirements.maxUnsurveyed`, else `kDefaultMaxUnsurveyed`. `SiteRequirementsOr` gains an out-parameter for it. `CheckSite` stores the value on the verdict and sets it on each floor's check before `CheckFloor`. It also sets it on unsurveyed floors, so their JSON carries the same figure. `RunSiteCheck` and `RunSiteReport` have to pass the new parameter. The report also hands the value to each floor's own report as a string, next to the area pass. Its building paragraph should name the verdict via `VerdictName` instead of printing "passes"/"does not pass".

The text summary should count incomplete floors separately from failing ones. The JSON gains a top-level "verdict" and "max_unsurveyed", and each floor gets its own "verdict" as check reports it for that floor alone. I keep "pass" for consumers that read it. I still need to check how the CLI parses the override into `SiteCheckOptions::maxUnsurveyed`.

Tests should pin down several things. A site with an unsurveyed floor gives Incomplete and `Pass()` false. All floors passing gives Pass. A failing floor next to an unsurveyed one gives whichever `Worse` ranks higher. A default-constructed verdict with no floors gives Fail. For the limit, an explicit option beats the site's stored value, and the stored value beats the default. The resolved number should appear on each floor's check and in the JSON.